When a whole session is described, every registered item keeps everything computed for it until the end, even after it has been printed. With large device descriptions, memory use grows with the item count. Once an item has been shown, what was computed for it should be let go, except where other items still read it.

Today DescribeSession computes each registered item, writes it out, and moves on. The typed item's state (labels, help, classes, type, actions) stays in place, so memory keeps growing. I want the session to release an item after it is shown. Not every item can be cleared. Prepare computes the arrays, collections and the code-table variables in kCodeTables, and other items read those, so their state has to stay. I'll decide this from the generic item: arrays and collections are kept, and so is any variable whose reference names a code table. Anything without a core is left alone, and any reference that is not a variable is cleared unless the item is an array or collection.

Clearing means resetting the state to a default-constructed State. This only works if a default State matches the state the item had when it was made. So the host-owned parts set up in the DevVariable, DevCommand and DevMethod constructors have to move into the State default member initializers. I still need to check the command and method states. The core pointer in DevItem also has to become non-const. A test should check two things. First, a released ordinary variable goes back to its fresh state but keeps its reference. Second, code-table variables, arrays and collections keep their computed attributes after release.